The catalogue and palette-box tests repeat the same code page 932 byte sequence for the owner name (所有者, per the comment beside it) four times. Only one of those copies carries the comment saying what the bytes mean. A typo in any one copy would make a test check the wrong name without anyone noticing. The brush-copy test also guards the selected brush name with a null check just before a string comparison that already fails on a null. The tests should say each thing once, stay readable, and keep checking exactly what they check now.

Right now the bytes "\x8f\x8a\x97\x4c\x8e\xd2" appear literally in four places. Two are in NamesCrossAsCodePage932Bytes: the expected result for zok 7, and the name left in place after the failed lookup for zok 17. The other two are in DeletesHostPalettesItAcceptedAndLeavesRefusedOnes: the name given to the first HostPlt, and the key passed to FindPlt. The zok-17 assertion depends on the owner bytes being exactly the same as the zok-7 ones, and the FindPlt lookup depends on matching the name set by SetPNm. So these are one value, and they should be written once. I'll add a named char array in the anonymous namespace, next to Bytes, with the comment moved onto it, and use that name in all four places. Passing a const char array to Bytes comparisons, to SetPNm and to FindPlt works the same way the string literals did, so nothing about what is checked changes. The other byte strings are used fewer times, and an inline comment already explains each of them, so I'll leave them alone.

In BrushMadeByHostIsCopiedIntoTheSelectedPalette, ASSERT_NE(box.GetSelBrsNm(0), nullptr) sits just before EXPECT_STREQ on the same call. I believe gtest's string comparison already reports a null pointer as a mismatch instead of dereferencing it, so the extra assertion only adds noise. The one cost is that a null would now be recorded as a non-fatal failure instead of a fatal one. That doesn't matter, because it is the last statement in the test.

This is in line with the wider test tidy-up: related checks are being folded together elsewhere, for example in the map painting, box store and control tests. No production code changes. The thing to confirm is that every test here still passes with the same set of assertions, minus the redundant null guard.